Two test helpers carry identical copies of the logic that turns a query's rows into text, with Null shown as "<null>" and fields joined by '|'. Tests should share one definition so the output format cannot drift between them. Test behaviour must stay unchanged.

This test fixture's rows method opens a db::Recordset on the fixture's connection with the given params. It walks the recordset to eof, renders each field as text or "<null>", and joins the fields with '|'. ConsoleHarness::rows does the same, only on a connection it opens itself from inst.connString(). Because the two copies are independent, any change to the format has to be made twice. If one is missed, two suites could compare against different renderings of the same data.

I'll move the loop into the shared test support code, beside toolsDir and runDeploy. The new function takes the connection by reference, so each caller keeps its own way of getting one: the fixture member here, a fresh connection in the harness. The params argument defaults to empty, which matches the existing signatures. This file then includes support/TestInstallation.h and its rows method becomes a one-line forward. The Recordset include may now be unused here; I'll check. The existing tests serve as the check, since their expected strings must still match.